The station records nothing it notices outside the windows: traps, poll failures and other happenings vanish when the run ends. Operators want a persistent event log in the station's data folder that survives restarts and stays readable line by line. The main entry should hand the frame that location, and the help text should tell users where the file lives.

Right now Run builds TFormMain::TOptions with only Services, so the frame has nowhere to write events. The frame's options now carry an EventLogPath, and it keeps events in memory only when that is empty. The entry point is the right place to choose the path. It knows about --settings-dir, and tests or demos that build the frame themselves can leave the path empty and never touch a real file. I join StationDataFolder() with TEventLog::kFileName through QDir::filePath, so the name lives in one place and the separator is handled. That is why the event log and QDir headers come into main.

The --help text lists the files the station uses, so it also needs the default location and the fact that a private settings directory moves the log under DIR/Vantorel/.... The help should also say the file is one JSON object per line and rotated by size. I still need to check that StationDataFolder honours the settings directory the same way the settings file does, now that both come from the shared station paths code. I also want to confirm that the folder is created before the first write. A test should pin down that the path lands under the settings directory when --settings-dir is given, and that the help text names the file.